The `--screenshot FRAME:FILE` option is still rejected as "not yet" available. It should save the image presented at the given frame as a PNG file. Runs should fail clearly if the file's folder doesn't exist, if the frame is never presented, or if writing fails. The image code also needs a way to load such a PNG back into plain 32-bit pixels, so the saved file can be checked against what was on screen.

This file's header describes Windows bitmaps loaded through SDL2. It has no way to open a PNG, and a PNG is exactly what the screenshot path writes. To check a screenshot I need to read the file back into the same form the present listener hands out: a width, a height and a row-major buffer of 32-bit pixels. I'll use SDL_image's IMG_Load rather than adding more to the bitmap path, because it reads PNG (and BMP) into an SDL_Surface in whatever format the file has. Converting that surface to SDL_PIXELFORMAT_ARGB8888 gives a fixed layout, which is probably what the presented buffer uses.

The surface pitch can be wider than width times 4, so I copy row by row into the vector while the surface is locked, not as one block. The loaded surface is freed even when the conversion fails, and every failure returns false without touching the outputs. The build then has to link SDL2_image, and `<cstring>` must be available for memcpy; both need a look. A test should save a screenshot, read it back with matching dimensions and pixels, and check that a missing file returns false.